When a capture holds only a few bit times, estimateBurstExcess gives up and returns 0. Short codes therefore get no burst-excess correction. When there are at least one burst and one gap near a standard, it should still estimate the excess, assuming the remote runs at nominal speed.

Today estimateBurstExcess matches each burst and gap to the nearest of the given mark and space standards, ignoring times far from all of them. It then fits bursts = k × standard + excess and gaps = k × standard − excess by least squares. When the capture holds too few bit times to tell, it returns 0. That loses the correction on short frames, even though a single burst and a single gap already pin down the excess if k is held at 1. Fitting k as well needs more points, and with very few, the two unknowns are probably poorly determined or not determined at all.

So below three bit bursts or gaps I fit the excess alone at k = 1. The result stays 0 when there is not at least one burst and one gap, and also when the fit comes out negative, since receivers only lengthen bursts. In this reduced case, speed should report 1. The doc comment has to say all of this. Tests should cover captures with one burst and one gap, a capture with bursts only, and the boundary at three. The real-remote test comment about the RC-MM code changes with this work, and its counts still need checking.